The command-line tool can only render a whole document. Users want three options. `--id` should render just one element, still placed and clipped by its ancestors' transforms and clip paths, and should fail with exit code 2 when no element has that id. `--base-dir` should tell the tool where relative image references resolve when the document comes from standard input, and images outside that directory should not load. `--stylesheet` should add a user CSS file whose rules beat the document's own rules at equal specificity, and a missing file should give exit code 2.

Today `SvgEngine::Parse` resets the image resolver with the document's file name. When the document is read from standard input, there is no directory for relative `href`s to resolve against. Style sheets come only from the document's own `<style>` elements, and nothing exists to narrow drawing to a single element. For the base directory, I plan to hand the resolver a made-up name, `m_baseDir + "/document.svg"`, when a base directory is set. The resolver's existing logic then treats that directory as the document's home, so it needs no second code path. I still need to check that the resolver refuses paths that climb out of that directory. The test relies on `../only.png` not loading while `../images/red.png` does.

For the user sheet, the simplest choice is to append it to the document's sheet after `FromDocument` runs, creating an empty `SvgStyleSheet` if the document has none. Being later in source order is what lets it win at equal specificity. The tool reads the file and reports a missing one before parsing.

For `--id`, rebuilding a tree with only the target element would lose the ancestors' transforms and the clip paths they reference. Instead, `DrawOnly` walks from the element up to the root. It marks each ancestor as a path and hides each sibling, except `defs`, `clipPath`, gradients and other elements that are only drawn by reference. The edge cases are an empty or unknown id, which returns false so the tool can exit with 2, and the root itself, which means drawing everything.

The test builds one document with a `.a{fill:red}` class rule, a blue background, and a translated, clipped group holding the target rect and a green circle. With `--id r`, pixel (5,5) must be transparent, (12,12) must be opaque red, and (35,35) must be transparent because of the clip. With the user sheet, (25,25) must be lime. The `--id` output also serves as the image for the base-directory checks: `red.png` and `../images/red.png` must draw opaque pixels, while `../only.png` must stay transparent.